When an adapter is unplugged or plugged back in, the status bar's port field does not change, because reads from the Debuggen inspector tell it nothing. Reads from this window on the configured port should update that field. The inspector's byte view should also use the regional format chosen in the settings file, falling back to the desktop's format when none is set, as the log window and data file do.

Today Debuggen::readData reads a frame for the selected portNumber and records the last read outcome in AppState. On a successful reception it calls inspectReception with only the received bytes. Nothing tells the status bar which device the read found or whether that device was missing. The result now carries devicePath and deviceFound(), so right after setLastReadOutcome I call AppState::instance().notePortRead with portNumber, devicePath and deviceFound(). The call has to come before the early return on error, because a read that fails for a missing port is exactly the case the port field must show. This window can read a port other than the configured one, so the listener probably needs to compare port numbers and ignore the rest. That listener's logic still needs a look.

For formatting, I pass AppState::instance().regionalFormat() into inspectReception, the same way evaluateRead and DataFileExport::save now receive it. regionalFormat() falls back to QLocale() when the settings leave it unset. inspectReception's signature has to change to match, along with any tests that call it. A test should pin down that the hex and decimal lists follow the locale it is given, and that a read with a missing port still emits portRead with present set to false.